Today the statistics window only begins the slow reader-style sentence count (the ICU count that honours the abbreviation list) when the window opens, and it decides whether an earlier result still holds by comparing the stored text and list. On long texts that keeps the user waiting. That work should begin as soon as a count runs, so the window usually only has to show a result that is already done or nearly done. The command tests should check the reader count instead of the stored text.

At present `StartCounting` stores the counted text and the abbreviation list in `form.lastCount`. `StatisticsWindow::startReaderCount` then compares that text, by data pointer and size, and the list against its own copies. If they differ, it launches `CountUnicodeSentences` in the background itself. The reader count therefore starts only once the window asks for it, and the window needs its own copies plus a started flag just to decide whether the earlier future still applies. I'd rather `StartCounting` start that future next to the count it already runs, with the same text and list, and keep it in `lastCount` along with a number that goes up by one on each count. The window then waits on `counted.readerCount` and compares only the number. Comparing buffer pointers is fragile. A counter is exact and cheap. The stored text isn't needed anymore, so the `CountedText` initialisers used in tests change shape, with number 1 standing in for "one count done". If no count is done yet, the window should show -1. An exception inside the worker still turns into -1.

The command test should stop comparing text. It should check that the reader count for "One etc. two.\r\nThree" comes to 2, with "etc." suppressed by the list, and that the first count carries number 1. The show-in-text tests need the new initialiser too.